In `run_recovery`, when recovering a source fails, the handling of a "not an info path" error and of any other error is written out as two nearly identical branches. Each builds its own report and queues its own callback that records the unparsed source. I want one path for both, so the two outcomes cannot drift apart. Behaviour must stay the same.

Right now, when `recovered` holds an error, the code looks at `recovered.error().kind()`. For `ErrorKind::NotInfoPath` it builds the report with `unsupported_report` using `error().text()`, and queues an `after_publish.hand` lambda that calls `estate->add_unparsed` with `SourceStatus::Unsupported`. Every other error uses `failed_report` with `error().display()`, and an otherwise identical lambda passes `SourceStatus::Failed`. The two lambdas capture the same values: estate and source by reference, size, the reason copied from `report.error`, and `shown_unchanged`. So the only real difference is which report builder, which error text, and which status.

I'll fold these into one else branch. A single `unsupported` flag picks the report builder and the status, and one lambda captures `status` by value. I'm keeping the two report builders and the text versus display choice exactly as they are, because the wording users see in reports must not change. `report.error` is still copied into the capture before the code that follows sets the sha fields. The test should pin down that a NotInfoPath error still produces an Unsupported status with the text message, and that any other error still produces Failed with the display message.